Cards can today only be printed side by side on the sheet, with the outside and the inside as separate runs or as a two-sided job that needs duplex or hand-turned sheets. Many users just want a greeting card they fold twice: both sides on one side of a single sheet, with no turning. Please offer this "Viertelfalz" print from the print tab's tool bar and from the Datei menu. A card too large for half of the current paper must be refused with a clear reason, and the user should be able to see the sheet before printing it.

The print tab's tool bar starts with "Einrichten", then the one-side commands "Außen drucken" and "Innen drucken", and ends with "Kartenformat" and "eMail Export". All printing goes through runJob or, for both sides, runTwoSided, which splits fronts and backs and makes the user turn the sheets. A quarter-fold card puts outside and inside on the same face of the paper, so it needs no turning. It is a plain single job, and I can hand runJob a job built from the card format, currentOptions(), the printer geometry and the paper size in millimetres, using the quarter-fold layout code the print module gets alongside this. Going through runTwoSided would only add a turning step that this print does not have.

Where the button goes matters. The end-to-end test finds "Innen drucken", "Kartenformat" and "eMail Export" by their place at the end of the tool bar, so I put the new "Viertelfalz" button right after "Einrichten", ahead of the one-side commands, and leave a comment saying why. It connects to a new printQuarterFold slot.

Whether the print is possible depends on both the card format and the paper, and either can change at any time. So a single quarterFoldRefusal() gives an empty string when quarterFoldFits says yes and the "too large" text otherwise. updateQuarterFold() enables or disables the button from that result and sets both tooltip and status tip to the hint or to the reason. I call it at the top of refreshPreview, before the ctx_.busy early return, so the button stays correct even when the preview itself is skipped. refreshPreview already runs on the changes I care about, though I still need to check that it runs after printer setup changes the paper. The window's Datei menu gets a "&Viertelfalz..." item that asks quarterFoldRefusal() each time the menu is about to show, so it is public. printQuarterFold still checks again and shows the reason in an information message, because the menu or any other caller can reach it without the button's state.

For seeing the sheet first, I don't want a separate dialog. While the pointer rests on the button, the preview shows the quarter-fold sheet instead. An event filter on the button catches Enter and Leave, sets quarterFoldHovered_ and refreshes. It then passes the event on to the base filter so the button still behaves normally. The preview options get a paper size that is empty unless set. I set it only while the button is hovered and enabled, so a card that does not fit never shows a broken half-sheet. The preview's card count then counts the two halves of the sheet.

One edge case: with a PDF target the paper size still comes from the printer object, so the check works there too. Leave must always clear the flag, or the preview would stay stuck in quarter-fold mode. The command-line print path also gains a quarter-fold mode with the same fit check and its own error text, so the rule is the same everywhere.

A test should drive the menu on a PDF target. The new document's 200 × 150 mm card is taller than half of A4, so after aboutToShow the item is disabled and its status tip reads "Die Karte ist für einen halben Bogen zu groß". With the card height set to 100 the item is enabled, and triggering it writes a non-empty PDF with no message shown.